The terminal keeps every line it has ever received, so a long session keeps eating memory without limit. The history should be capped, with the oldest text dropped. When that happens, the view should stay consistent, and the user should see a line in the event box saying older text was dropped.

The view header declares a `logNotice` signal, and its comment only covers the receive log. It has a slot for `OnTextReset` but nothing for the case where the document trims text from the front. Once the document starts dropping old history, every stored offset in the view shifts: the selection anchor and end, and any found-text highlight. These would silently name other text. So I am declaring `OnTextDropped`. It clears the found text, collapses the selection to the new end of the text and schedules a repaint. Rebasing the offsets would be the other way, but a selection partly inside the dropped text has no good meaning, so collapsing it is simpler.

The document's history notice needs to reach the user, so I am forwarding it through the existing `logNotice` rather than adding a second signal. That is why its comment widens to cover both sources. A test should drop text while a selection and a find hit exist. It should then check that both are cleared and that the notice arrives through `logNotice`.